When I drag the pet and let go of the mouse button somewhere its release never reaches the window, the pet stays stuck to the pointer. That happens when I let go over another monitor or outside the window, or when another program takes the pointer. The pet keeps following the cursor and may only drop much later. The pet should notice that the button is no longer held and put the pet down where it was let go, or else where it was last seen. It should not toss it. A press that never became a drag should not turn into one afterwards.

Right now PetView ends a drag only in mouseReleaseEvent. mouseMoveEvent forwards each move to m_drag.move whenever m_drag.isPressed(), and it never looks at event->buttons(). If the release goes astray, the gesture stays pressed and dragging forever. The next moves keep emitting dragChanged, and nothing emits dragEnded. The view cannot tell the difference between "still held" and "released elsewhere" from its own events alone.

I see two ways to detect a lost release. The first is the buttons carried on each move event: if Qt::LeftButton is missing while we think we're pressed, the button is up. That catches the case where moves still arrive, but it misses the case where none arrive at all, such as a grab taken away or the pointer parked on another screen. For that I will ask the display directly through a PointerButtons source added to PetViewSources. That query returns an optional bool, since some platforms cannot answer. I'll poll it on MovementEngine::ticked, because during a drag the engine steps at full rate. This keeps the display query tied to steps we already take. I won't add a timer. In isPrimaryButtonHeld I treat an unknown display answer as held (value_or(true)), so a platform that can't answer never cuts a drag short. On the tick I act only on an explicit false, and only while m_drag.isDragging().

Both detection paths go through pressButtonFoundUp, which calls a new PetDragGesture::buttonFoundUp. That method takes an optional global point: the move's position when we have one, otherwise the last recorded sample. For a drag it returns a Release with wasDrag true and predictedEndTranslation equal to translation, so tossVelocity gives nothing and the pet is dropped, not flung. The view then emits dragEnded with y flipped, the same way as in a normal release. For a press that isn't a drag yet, it returns nothing and only marks the button as up. Later moves then return nullopt instead of crossing the 3-point threshold. The real release, if it does arrive, is still treated as a click. I'd rather not invent a click from a press whose release may still be on its way. The flag has to be cleared in press(). After a drag ends this way the press point is reset, so a late release event goes through mouseReleaseEvent with nothing pressed. I need to check that it handles that without emitting a second dragEnded.

The header comments in PetView and PetDragGesture need to describe the new ending. Whoever builds PetViewSources has to supply the pointer-buttons source, and that construction site still needs a look.

The tests should cover PetDragGesture purely. A drag found up at a point drops at that point. A drag found up with no point drops at the last seen move. Neither case carries any toss. Afterwards no move drags, even far away. A press that is not yet a drag, found up either way, ends no drag, refuses later moves, and its eventual release is a click.